The reader is gaining the rectangular Data Matrix sizes that ISO/IEC 21471 (DMRE) adds. Today the module placement cannot build the codeword layout for every one of them: the 26x40 and 26x48 symbols index past the last row of the mapping matrix. Those symbols should be placed as the standard lays them out, so that they decode like every other size.

The placement builder walks the ISO/IEC 16022 Annex F diagonal sweeps of "utah" shapes plus the four corner shapes. When a module falls off an edge, it wraps the position: a negative row or column moves across by rows_ or columns_ and shifts the other coordinate. That covers every 16022 size. For the extension's 26x40 and 26x48, whose mapping matrices are 24x36 and 24x44, the sweep can still end with a row at or beyond rows_ after that wrap. Cell(row, column) then writes outside the matrix. ISO/IEC 21471:2020 Annex E says to continue from the first row, so I subtract rows_ once when row >= rows_. This is the smallest fix and mirrors the existing wrap. It does not touch any 16022 size, because there the row never reaches rows_ at this point. I'll also say in the class comment that the placement covers 21471.

The size table also has to grow to include the extension entries. A test should generate 26x40 and 26x48 with zint --dmre and decode them. It should check that every cell of each mapping matrix is filled exactly once, and that the older sizes still read the same.